Toolkit tests that read pixels off the screen are flaky when tests run in parallel on one shared X display: another test's windows can sit on top of theirs and spoil what they read. Those tests need a display of their own so their results are trustworthy.

Today main checks only that DISPLAY is set. If it is not, it tells the user to run under xvfb-run -a and exits with 2. Every test then draws on that one display. Tests run at once, so a window from one test can cover the area another is sampling, and pixel checks fail for reasons unrelated to the code under test. I don't want to serialise the whole suite. Instead, only the pixel-reading tests should start their own Xvfb. They get marked through an environment variable, QTEST_OWN_DISPLAY, which tests/CMakeLists.txt sets for them, so ordinary tests keep the shared display.

The work of starting the server goes in a helper, qtest::use_private_display from private_display.h. It probably starts Xvfb and points DISPLAY at the new server. It has to run before wx initialises, so the call belongs right after the DISPLAY check and before wxSetAssertHandler. If Xvfb cannot start, I exit with the same code 2 and a clear message rather than quietly falling back to the shared display. A fallback would bring the flakiness back. The CMake side still needs to set the variable on the right tests. A test should confirm that a marked test really gets a display different from the inherited one.